Several test files hold tables laid out by hand: case lists packed several to a line, a parameterised fixture class split across two lines, and a test-instantiation call with its values wrapped by eye. Running the project's formatter over them rewrites these spots, so the files are not in the form the formatter produces. Every later edit then drags in unrelated layout churn, and any format check fails. The tests should be brought to exactly the formatter's output, with no change to any case, value or assertion, so that future changes show only real content.

In this file three places differ from the formatter's output. The Darken.WorkedValues loop iterates over a braced list of std::array triples (part, input grey, expected grey) packed two to four to a line. SharpenTest, the TestWithParam fixture over a size pair, a sharpen flag and an int32_t thread count, has its base clause on a second line. The INSTANTIATE_TEST_SUITE_P call for Sizes wraps its eight size pairs and the Combine arguments by hand. None of this is wrong as C++. It just does not match what the formatter emits, probably because its settings no longer pack braced initialisers into columns.

I simply accept the formatter's layout rather than tuning each list by eye or adding off/on guards around the tables. Guards would keep the hand layout but leave the files inconsistent with the rest of the code, and every new table would need another exception. Under the formatter's layout each Darken case sits on its own line, which makes any case easy to read and change. The fixture class gets a single-line head with its empty body brace on the next line. The size pairs fit on one line inside a Combine call broken at its arguments. The same treatment applies to the other test files with such tables: clip rectangles, JPEG orientations, writer failure cases, and the numeric and size-settings cases.

Nothing about behaviour may move. The nine Darken triples must stay the same and in the same order, including the out-of-range ones (300 and -5). The eight sizes, testing::Bool() and the thread values 1, 2, 3 and kAllCores must stay as they are, so the generated test names do not change either. The check is that the suites build and run the same number of cases as before, and that a second formatter pass changes nothing.